Photos taken with the camera held sideways open lying on their side. The photo view ignores the EXIF orientation and shows the pixels as stored, so the fit, the zoom and the crop frame all work on a sideways picture. The view should show such photos upright by default, with a setting to turn this off. The crop frame and its block grid should match the upright picture. The size shown in the status text should stay the size stored in the file. Turning the setting on or off should re-show the current photo the new way.

Today PhotoView keeps one size, pictureSize_, read from the file. It uses that size for everything: the fit in FitAndShow, the DCT scale chosen in EnsureDecoded, the "changed since loaded" check, the crop frame's view and DimensionText. The decoded image goes straight into source_, and the Resampler scales source_ into display_. Nothing reads the EXIF orientation, so a picture tagged as turned shows as stored. The crop frame also gets the block size exactly as the caller passed it.

I split the size in two. storedSize_ is what the decoder reports. pictureSize_ is the size as shown, with width and height exchanged when the turn swaps sides. The turn I apply is ShownTurn, which is the file's orientation when auto-orienting and Upright otherwise. PictureOrientation still reports the file's value either way, because the main window probably needs it to decide whether rotating by EXIF makes sense. Once pictureSize_ means the shown size, the fit in FitAndShow, the zoom and the crop frame's view need no change. DimensionText switches to storedSize_, since it should keep reporting the file's size. Forget clears both sizes and resets the orientation.

The real choice is where to turn the pixels. I could do it in the Resampler or at paint time, but then every screen-to-image mapping and the crop geometry would need to know about the turn. I turn the decoded image once, right after decoding, so everything downstream sees an upright source_. Turning after DCT scaling keeps the cost small. For the turn itself I take the point mapping for the inverse turn. I map pixel 0 and pixel 1 of each target row back into the source. The difference between them gives a constant byte step, because any of the eight orientations walks the source along a straight line. The inner loop then only copies three bytes and advances a pointer. Some cases need care. An empty image or Upright returns the input unchanged. A turned width of 1 has no second pixel, so I reuse the first and the step is zero. The step has to be signed, std::ptrdiff_t, because for most turns it is negative or spans whole rows.

EnsureDecoded gets the needed size as shown. The decoder and ChooseScaleDenominator work on the stored picture, so I swap the minimums back when the turn swaps sides. The size check after a decode straight from the file compares against storedSize_. Both load paths read the orientation: from the file by name, and from the bytes already held for a window.

The block size is the stored picture's MCU size. For a side-swapping turn the crop frame needs it exchanged. SetBlockSize may be called before the orientation is known, so I keep the raw values and apply them again in FitAndShow. The main window also has to change. It passes the auto-orient setting into the view. It reloads the photo when that setting flips, because the setting only takes effect on the next LoadPicture. The transform planning probably needs the flag too, and it gets an EXIF-rotate command.

Tests should load a small JPEG tagged with each of the eight orientations. For each one, check that PictureSize is swapped exactly for the side-swapping turns while StoredSize and DimensionText are not. Compare display pixels, or source_ at denominator 1, against a naive per-pixel turn. Cover a one-pixel-wide image, and check that turning auto-orient off shows the stored layout. Also check that a non-square block size reaches the crop frame exchanged under a 90-degree turn.